There is no way to start the game with more than one person already joined. Testing multi-player races, recording scripts or taking screenshots of a split screen means joining every seat by hand on the title each run, which automated and headless runs cannot do. I want a command-line flag, --players N, that starts the game with N seats joined, from 1 up to the most players one screen allows. It should be rejected clearly when out of range. The help text should document it, along with how a second keyboard set joins and how pause works with several players.

The launch-flag parser today knows the value flags listed in IsValueFlag, such as --synctest, --mode and --lang, and ApplyValueFlag fills LaunchFlags from each. Nothing sets how many people play, so a run always starts with 1P alone. LaunchFlags now carries an optional players count, and Automation::Configure joins that many seats in order through the lineup. What is still missing is a way for the command line to set that field.

I am following the --synctest branch. I parse with ParseNumber and reject 0 or anything above kMostPlayers. On failure I set the error to "--players needs a number of people, 1 to " plus the limit, and return false. On success I store the number as a uint32_t. I take the bound from kMostPlayers rather than writing 4 into the message, so the limit text stays correct if the constant changes. The flag also has to be added to IsValueFlag. Otherwise the parser would probably not take the next argument as its value.

The usage rows need updating as well. I add a row for "--players N" that spells out the seat order: keyboard, then keyboard set 2, then pads. I add a key row for Tab, which joins keyboard set 2 on the title, with its W S A D, Ctrl and Q layout and 1 to leave. I also extend P's description, because one player's pause now holds the race for everyone. A test should check that "--players 0" and "--players 5" fail with that message, and that "--players 2" leaves players at 2. It should also check that when no flag is given, players stays unset, so a script's own players choice can still fill it in TakeScriptChoices.